When the capture folder is left unset, recordings go straight into the system's temporary folder. Preparing a private folder there can narrow that shared folder to the running user alone, for example when running as its owner. A shared, sticky folder should never be narrowed; recordings should still work.

Today preparePrivateFolder only checks that st_uid matches geteuid(). If it does and any of the 077 bits are set, it calls fchmod to S_IRWXU. A process whose user owns the temporary folder therefore passes the owner check, and that folder is narrowed. LiveRecorder falls back to QDir::tempPath() when m_settings.folder is empty, so the system folder itself is probably what gets prepared. I will also refuse folders with S_ISVTX set, since a sticky bit marks a folder that is shared on purpose. I will change the message to "is not the user's own" so it covers both cases, and update the header comment to match.

Refusing alone would break the default. So LiveRecorder's fallback becomes a corvanta-captures subfolder of the temporary path, which can be made private. The disk-full test mounts a tmpfs over the captures folder. A tmpfs root is probably sticky by default, so it needs mode=0700, or the new check would reject it. A test should pin down that a sticky folder owned by the running user throws and keeps its mode.